The graphics test fakes cannot drive the display driver's startup path that probes overlay support and records video card details. The video memory query always fails, and there is no fake for driver caps, the device identifier, overlay surface creation or the shift-key check. The recorded card info is also dropped. Tests therefore cannot check which overlay formats get picked, how refusals or system-memory placement are handled, or what gets logged. The fakes should make each of these outcomes configurable and record what the code stores. Tests also need a way to read what the log writes during an action.

Right now the fake display driver's GetVideoMemory returns -1 and never fills its outputs, and StoreVideoCardInfo ignores all its arguments. Any code that queries memory and then reports card details takes a failure branch in tests or reports nothing checkable. Overlay probing has no fake entry points at all, so the real code's decisions about stretch factors, FOURCC versus RGB-mask formats, and surfaces ending up in system memory go untested.

I want every new fake to read its behaviour from g_Fake, so a test states its scenario in data and does not have to swap lambdas. The header gains the fields: firstInterface, min/max overlay stretch, the refused and system-memory format lists, shiftHeld, driverName, and slots for the stored card info. The other choice would be a separate per-test override of each function pointer. That spreads setup across tests and drifts from the defaults. Keeping one default set that succeeds, with knobs to push it into failure, matches how the existing fakes already work.

GetVideoMemory now succeeds with 64 MB total and 48 MB free. GetDriverCaps fails when firstInterface is zero. Otherwise it writes the two stretch values into the caps buffer at kCapsMinOverlayStretchOffset and kCapsMaxOverlayStretchOffset. Those constants and MemCopy/StrCopy probably come from the existing d3d or strutil headers, and I still need to confirm the offsets match the real layout. GetDeviceIdentifier copies driverName and the fixed text "Fake adapter", bounded by kDeviceTextSize, and returns a fixed high/low version pair. CreateOverlaySurface records the call with its flags and key, then hands out a slot from the same 64-entry surface ring as CreateSurface. The key is the FourCC when it is nonzero, and the red mask otherwise. The surface is marked as in system memory when the key is on that list. It returns -1 when the key is on the refused list.

Some edge cases to keep in mind. A refused overlay still consumes a ring slot and still writes *s and *inSystemMemory before the failure return. The code under test must not trust those on failure, and counting surfaces after a refusal shifts by one. A key on both lists reports system memory and fails. The ring index wraps at 64, as it already does for CreateSurface.

For logging, I add a helper that clears a file-local buffer and saves g_Log.UserWindowFlag before setting it to 1, so the log pieces go only to debugger output. It routes that output into the buffer through SetDebugOutputSink, runs the action, and then resets the sink to null and restores the flag. That needs base/log.h and base/platform.h. The action is a plain function pointer, so callers pass capture-free lambdas and any state goes through globals. The helper is not reentrant, and if the action throws, the sink is not restored. That is acceptable for these tests.

Tests should pin down several things. After startup, the stored driver, description, total and free equal "fake.drv", "Fake adapter", 64 MB and 48 MB. A refused format leads the probe to the next candidate, visible through the CreateOverlaySurface records. System-memory placement and a missing first-version interface each change the outcome. Holding shift has whatever effect the driver gives it. The captured log text should contain the card details that get written.